FocusZoomManager has a public method, not part of IFocusZoomManager, that sleeps and polls for up to 300 ms until no transition, pending toggle or pulse is left. Only a test calls it, and it puts a wall-clock wait into an otherwise deterministic suite. I want it gone, and the test should simply check that nothing is still animating once the zoom-out frames are observed.

Today WaitUntilIdle loops on Core::Busy(), which ORs m_transitioning, m_pendingToggle and m_pulseActive. It sleeps kIdlePoll between checks until kIdleWait passes, then logs a time-out line and returns false. It is declared only on the concrete class and not on the interface. Its one caller is probably ZoomsInOnTheCursorAndOutToTheWholeDisplay. By the time that test has checked the last rect equals the full display and that widths grow monotonically, the zoom-out has already been observed. So waiting adds nothing but real sleeps and a timing dependence, which is a source of slowness and possible flakiness.

I'll delete the method, its header declaration and comment, the Busy() helper and the kIdleWait/kIdlePoll constants. kJoinWait stays, so chrono is still needed. Whether the thread header is still needed for the tracking thread needs a look. In the test I'll assert with EXPECT_FALSE that neither IsTransitionRunning() nor IsPulseRunning() reports activity, using the existing public queries. That pins down that the manager is settled immediately after the final frame rather than eventually. It is slightly narrower than Busy(), since a pending toggle isn't checked. No other call sites should remain, but I'll search the project to confirm.